The GAEB 2000 reader handles blocks whose closing marker is missing badly. A `#begin[...]` without its `#end[...]` is dropped without any message, or swallows what follows it. An area that is never closed is not read at all, and positions after an unclosed position or sub-description are lost. Nested areas also come out of file order, so one area's subtotal can pick up another area's positions.

Each unclosed block should be read up to the next block of its own level. The user should be told once, by line and OZ, what was missing and how far the block was read. Positions should appear in file order, each under its own area's title.

Today the reader pairs markers with plain searches. `zusatztext` looks for `#end[ZusText]` after the opening. If that search fails, `e` is npos and the section is not taken, and the loop returns. The comment says this is deliberate, so the same open section is not met again and again. `holdsCompletePosition` only accepts a list with `#begin[Position]` before `#end[Position]`. An open area apparently is never read. The fixture test states exactly that: row 8 column 2 of the positions is empty, and no message appears. So a slightly damaged file converts quietly into a shorter bill, and the user cannot tell what went missing.

The cause is that "no end found" is treated as "no block". The obvious alternative is to search further for any later `#end[...]` of the same kind. That is wrong too, because it can borrow the next block's end and swallow positions. Instead I want to find each block's end by level. An open block ends just before the next block of its own level begins, or before its enclosing block's closing line. The tests describe this: "The position never closed ends before its area's closing line."

I want one helper that returns the last line of a block and whether the block was really closed. `zusatztext`, the position and sub-description handling and the area walk all use it. The same helper can then report an open block once. The report gives the opening line, the OZ when the block has one, and the line up to which the block was read. For example: "GAEB 2000: Zu #begin[Position] in Zeile 65 (OZ 01010020) fehlt #end[Position].\nDer Abschnitt wurde bis Zeile 66 gelesen." ZusText and Hinweis blocks carry no OZ, so their messages omit the parenthesis. Once an open ZusText has a defined end, the loop no longer needs the early return for it, and that part of the comment goes.

Nested areas need a separate fix. I will walk the areas in file order and keep, per area, which child comes next, where its own lines resume, and the runs of rows its own positions occupy. Positions that sit beside or before a nested area then appear under their own area's title. The "Teilsummen" formulas cover only that area's rows: 01.01 Mitte becomes `$F$10:$F$10`, and 01.02 Unten gets its own row with `$F$12:$F$12`. Today the whole tail lands under the previous title. `writeAreaTitle` and `hinweistext` therefore need the area's span, so that notes come only from that area. Reading the area head should stay inside the head, and a multi-line top-level title with no `[end]` must stop at the next marker line rather than eat positions.

Edge cases:
- Several open blocks in one file must each be named exactly once, in file order.
- An open area whose open position runs to the same line: the area and the position report the same last line, 66.
- An open picture inside a position still takes the rest of that position.
- A missing end must not cause another block to be reported as well.

I also have to keep the well-formed nested-area test free of messages.

The tests should pin:
- the exact list of messages for the fixture, compared as a whole vector so that duplicates fail;
- the open ZusText text landing on "Hinweistext";
- the open area's title, its first position, and its second position being found.

For the inline bills, I check the message count and prefixes, and that 01.01.0030 follows the open sub-description. I also check the strict row order and subtotal ranges for nested areas.